The checker that follows typing and pasting into sheet cells no longer matches how cells now take their input. A formula typed into a formula column that is longer than the column is now refused with a message and the cell keeps its value; it should not be treated as cut and evaluated. A pasted text or formula that the column cannot hold whole now leaves the cell as it was, with a message. A formula pasted into a total row is now kept out silently. Pasted text is no longer fitted to a two-line cursor column. The checker should expect exactly this, so it stops reporting correct behaviour as violations.

Today, in `MeanFormula`, a formula column ("S" type) cuts the typed text with `TypedText` and evaluates whatever is left. In `CheckTyped` nothing looks at the length at all. So the estimator predicts a value from a cut formula, which may be a different formula, while the program now refuses the entry and keeps the cell as it was. In `CheckPasted` the last cell of each pasted line is skipped when the cursor is in a "W" column, because it was fitted to that column first. With `CellTextFit` gone, that fitting no longer happens, so the skip hides cells that should be checked.

I need one measure of how long a typed or pasted text is to the column. That measure is the Shift-JIS size, with each line break that is not already CR LF counted as CR LF. Trailing blanks do not count, since the column drops them anyway. This matches how the pasting side now turns every lone LF into CR LF. I compare the result against `d.width`, clamped at zero so a negative width refuses every text that is not blank. I keep this as a small helper beside `TypedText`, so the typed and pasted checks measure length the same way and cannot drift apart. I could reuse the cut in `TypedText` and compare its result to the input. But that cut drops a third line and trims, so it would not tell a too-long formula from one it merely tidies.

For typing, `MeanFormula` still evaluates a formula column's text, but only when it fits, so no answer is predicted for a refused one. `CheckTyped` gets an early branch for a formula column on an item row whose text is too wide. I leave out cells that `TotalCellRefuses` already turns away and cells with a `rowDef`. For that branch I count the check, require that the cell kept its value and that the box "式が長すぎます。" was seen, and return. The later checks would otherwise judge a value that was never entered.

For pasting, I drop `wideCursor` and its skip. After the numeric handling, and after the existing skip for cells holding an LF, I add a check for text and formula cells. It covers a cell the column cannot hold whole, or one on a total row that refuses entry. The cell must still show what it held before, through `SameValue` against `CellOf(before, c)`. Only for the too-wide case must the box containing "欄に入りきらない文字や式が" have been seen. The total-row case takes no message. This check comes before the "W" branch on purpose. A two-line column compares against its full width here, and the existing half-width rule then covers what fits.

There are a few edge cases. A text made only of blanks counts as zero bytes plus its added CRs, so it is never refused for length. A double-byte character counts as two bytes, so a formula exactly `d.width` bytes long is taken and one byte more is refused. Multi-line pasted cells still skip this check, as they did before. Whether the pasting side treats them the same way still needs a look.

A test should cover several cases. A typed formula of exactly the column width is evaluated, and one byte over is refused with the message and leaves the value. A lone LF counts as two bytes. A pasted over-wide text keeps the old value and shows the message. A pasted formula on a total row stays unchanged with no message required. The last pasted cell in a "W" cursor column is now compared like any other cell.